If something asks for a widget's handle while that widget is being destroyed, the handle stays in the table. A new widget later allocated at the same address then inherits the stale handle and the old window data. Each widget should get its own handle, and a dead widget's handle should not hang around.

Right now Handle looks the widget up in byWidget by pointer and returns any entry it finds. Known does the same. The entry is only taken back when destroyed() runs. If someone asks for a handle from a destroyed() slot, or later in the teardown, a fresh handle can be made and recorded. Nothing ever removes it, so the address keeps mapping to it. When the allocator reuses that address for a new QWidget, the lookup hands the new widget the old handle, and the WindowData still points at a null QPointer.

I'll make Known check the stored WindowData's widget against the object. If they match, the handle is valid. If the QPointer to o is null, the object is mid-destruction, so I return 0 and leave the entry for destroyed() to clear. Otherwise a live object sits at a freed address, so I erase the byWidget and windows entries, call detail::Forget, and return 0. Handle then goes through Known, and it refuses to mint a handle for a widget whose QPointer is already null.

The test should delete a widget that asks for its own handle in destroyed(). It then allocates a new one, skipping if the address differs, and checks that WidgetOf and FindHandle agree on the new handle.